The Touch Bar state cannot be tied to applications yet. When an application comes to the front, its saved record (shown or hidden, control-surface mode, user Touch Bar number) should be applied. The attach window should list these records. Quitting must still leave no hot key registered, even with this new window open.

Today `applicationWillTerminate` does these steps in order: it closes the presented bar, closes all settings windows, unregisters every hot key, and then hides the status item. The comment there relies on one rule: a settings window that closes gives the hot keys back, so unregistering has to follow `closeAll`. Attachment adds a window whose content comes from a factory, plus a frontmost-application check, and each of these can cause work while things are being torn down. I'd rather make `unregisterAllHotKeys` the very last step, after `setVisible(false)`. Then nothing later in shutdown can register a hot key again. The alternative is to reason about each step in turn, and that is fragile.

In the test file, I extend `QuitUnregistersEveryHotKeyAndLeavesNoWindow` so its assertion explains why the last call must be "unregisterAll". The attach window now belongs to the attachment, so I take the Attach entry out of the generic hot-key-window test. Its behaviour is probably better covered by the new attachment tests, though I should confirm that those tests check hot keys as well.